Naming a new item in the tree (a box, a contact, a page) and then pressing Tab or clicking into the right pane leaves the keyboard in the tree. Tab inside the label edit goes nowhere, and a click on the pane loses out once the edit ends, especially when the new item swaps the pane to another view. The user should land in the pane with the name kept, as Tab from the tree already does. Separately, dropping several records onto a password-locked group asks for the password once per record; refusing once should cover the whole drop.

Two annoyances in the group tree view share this fix. In PreTranslateMessage, the only special case today is the drag helper's message filter. A Tab typed into the in-place label edit reaches the edit, which keeps it, so the user cannot leave the name field with Tab. When the edit ends some other way, the tree control takes the keyboard back. OnEndLabelEdit only copies the text onto the item and then runs NewFileEnd or the rename path. Nothing sends the focus on to the pane.

For Tab, I'll catch WM_KEYDOWN with VK_TAB in PreTranslateMessage when the message is aimed at the window LabelEdit() returns. Ctrl is left alone so Ctrl+Tab keeps whatever meaning it has. I end the edit with EndEditLabelNow(FALSE), which keeps the typed name. A member flag, m_bLabelLeftForPane, is set around that call so OnEndLabelEdit can tell that this end means "move on to the pane". The key is then eaten.

The click case is harder. When OnEndLabelEdit runs because of a click in the pane, the focus is already on a window inside the pane. A helper, PaneWindowWithFocus, can report that window when it is the pane or a child of it. I can't set the focus right there, though. NewFileEnd and the rename may put a different view into the pane: the contact list gives way to the new contact's form, for example. Also, the control clicked probably takes the keyboard back when its button press finishes. So I'll post a new message, WM_GROUPVIEW_KEYSTOPANE, to the tree itself and carry the clicked HWND in lParam. OnKeysToPane then does the work after the click is over. If the focus has meanwhile gone to a different top-level window, such as a message box or a password dialog, it leaves that alone. If the clicked window still exists and is visible, that window keeps or gets the focus, just as after any click. Otherwise the pane frame's active view gets it, provided that view is created and visible. Posting is also why the message needs an entry in the message map and a declaration in the header.

The drop problem is in DoDrop. It calls UnlockItem on the target group for every record, so a drop of three pages onto a locked group prompts three times even after the user cancels. I'll only consult the lock when pInto->IsLocked(). I'll remember the refused group in m_pDropRefusedGroup, which is only compared and never dereferenced, and only while bHasNext says more records follow. I clear it when CDragDropHelper::GetDropIndex() is at or below zero, which should mean a new drop is starting, so one drop's refusal can't leak into the next. A group that was unlocked during the drop is no longer locked, so later records go straight in.

One edge needs checking: OnEndLabelEdit can also end from Escape or focus loss to another app. In those cases the flag is clear and no pane window has the focus, so nothing is posted and the behaviour is as before. A name edit that fails validation may be worth a look too, since the message is posted before NewFileEnd.

Tests should drive both paths through the real program. In the senders module, a new box is named and left with Tab or a click. In the contacts module, a new contact is named, the list gives way to the form, and the form must have the focus. Each test asserts the item exists under the typed name and the focus is in the pane view, not the tree. For notebooks, a multi-page drop onto the locked 银行卡 group with the password refused should prompt once and leave every page where it was.